The media platform is chosen at compile time. Windows builds link the MCI platform as the only "system" one, and other builds link a no-device one. This means a Windows program can't run headless, and it can't fall back cleanly. Installing a platform and then clearing it also drops whatever was installed before. A test fake that restores on exit therefore silently replaces the platform the program had set up. Installing should nest and restore properly, and the no-device platform should exist in every build.

Today the no-device NoDeviceMediaPlatform and its SystemMediaPlatform() accessor sit inside #ifndef _WIN32. On Windows, SystemMediaPlatform() is supplied instead by the MCI code. MediaPlatform() falls back to that "system" platform when nothing is installed. SetMediaPlatform returns nothing, so callers like FakeMediaPlatform can only undo themselves by passing nullptr. On Windows that happens to land back on MCI, but it is wrong once a program installs its own platform. The real choice belongs to the program at startup, not to the link.

I'll drop the #ifndef guards so the no-device platform builds everywhere, and rename it HeadlessMediaPlatform() so it stops posing as the system one. MediaPlatform() falls back to it, and SetMediaPlatform returns the platform it replaces. The MCI accessor gets its own name, and Windows programs install it explicitly. Because both accessors used to share the SystemMediaPlatform name, one symbol couldn't serve both.

The wave platform needs the same treatment. FakeMediaPlatform should keep the returned previous platform and restore it in its destructor. The shell test should check that the platform in place before the fakes comes back afterwards. Callers of SystemMediaPlatform probably still need a look.